The demo station's MOR meter at index (0, 1), the ПЕЛЕНГ/ПРОМИН slot, comes up at startup as "no meter" instead of being configured and polled. It should start as a Peleng/Promin meter, so the demo exercises a self-sending meter alongside the Fi1, Vv1 and Mark60 ones.

The startup test for the demo station checks that no dialogs appear and reads the configured meter types from st.Meters. It currently expects MorMeters[MorIndex(0, 1)] to be kNoMeter, which locks in the gap: that slot is never set up, so nothing listens for the ПЕЛЕНГ's messages. The simulator is gaining a Peleng meter that sends on its own schedule from a description file naming its port and channel. The demo's configuration for that slot probably needs to point at such a file. Whether that file and its port/channel line are in place still needs checking.

I only change this test's expectation for that slot to kPelengOrPromin. The neighbouring slots keep Fi1, Vv1 and Mark60. No error dialog should appear, which matters because a description file without a port is refused elsewhere. The behaviour on the wire, meaning the schedule, base and garbage handling, belongs in the simulator tests, not here.